The label printing module keeps its open report and its viewer in hidden globals, and where stickers go is a process-wide setting. Two users of the module cannot each have their own printer or PDF folder, tests must carefully undo the global state after every case, and the label template is always the one found beside the program. Callers also cannot tell what was actually printed. I want each user to own its own label printing, with its own destination and an optional template of its choice. Printing a barcode's stickers should report back the jobs it produced.

Today the module is a set of free functions over file-local globals: g_currentReport holds the open report and g_viewer holds the viewer callback. CurrentReport() hands out a reference to the global. OpenReport throws the old report away and opens a fresh one through a default-constructed ReportApplication. It sets the title and assigns parameter values by position until it runs past the last index. ShowReport either prints directly or hands off to the viewer, and returns nothing. printLabelCopies opens a ReportOutput::Batch so that all copies share one printer lookup. That batch, and the print-to-directory switch, are static on ReportOutput, so the destination is global too.

That global state is the problem. The tests show it: a cleanup resets CurrentReport(), clears the viewer and calls ReportOutput::setPrintToDirectory with an empty string. Each case depends on the one before it having tidied up. The main window's print run is also being moved out into a counter layer, and that layer needs to be given a destination instead of reaching for one. Nothing lets a caller choose a different template either, because PrintBarcodeLabel always uses labelTemplatePath().

I will turn modMain into a class that holds a reference to the label output and an optional template path, with the current report and viewer as members. I considered keeping the globals and adding more setters, which is what the code already leans toward. That keeps the shared state, so a second window or test still leaks into the first. Holding a reference to the output also lets ReportApplication and the batch receive the same destination explicitly. The batch's single printer lookup then belongs to this instance's printer and not to a process-wide one. Errors and logging move to the label namespace, so ReportError becomes LabelError and lcPrint comes from there. The messages stay the same.

For results, printOut in direct print will return the printed job. ShowReport captures that job before it resets the report, and returns it. On the viewing path nothing is printed yet, so ShowReport returns an empty job. printLabelCopies collects one job per copy. PrintBarcodeLabel still reads Copies once and returns an empty list when the count is below 1. It uses m_labelTemplate when it is set and otherwise falls back to labelTemplatePath(), which stays a free function. It still catches the label error and warns through lcPrint, and the catch path must then give back an empty result rather than fall off the end.

Callers have to follow. The tests wrap the old free-function names in small helpers that build an output and a modMain per destination, so the global cleanup can go. The print-run tests build the window through a holder that owns the output pointed at a temporary PDF folder, where before they set a global directory. The window's print code probably needs to receive its modMain from whoever builds it. Any other caller of OpenReport, ShowReport or CurrentReport still needs checking.

A test should check several things. Printing N copies gives N jobs and N PDFs in the chosen folder. A given template path is used instead of the shipped one. Two instances with different folders don't interfere. ShowReport with no open report throws "There is no open report to show or print." Viewing without a viewer throws the viewer message. A copies count below 1 prints nothing and returns an empty list.